When a row is rejected on import, the report names only the kind of failure ("Invalid dip value", "Invalid strike value") and never the reason. Users can't tell whether the value was missing, not a number, or out of range, or what the range is. Numbers written with many digits, such as 045.000000000, are also refused as if they were not readings, which throws away good field data. The report should give the reason after the message, for example "out of range (0 to 90)" or "missing". A number should be accepted whatever its length.

Today ErrorManager::reportError writes the offending line, then "%<Line n>", then the table message for the code, and nothing more. So every invalid dip reads the same whether the cell was empty or held 95. The other parts of this work give the report an optional detail. The reporter appends it after a colon when it is non-empty, and the parser exposes whyRejected/whyRejectedText to produce it from the tokens or the value text. I'm keeping the detail separate from the code table, not adding a code per reason. The table messages stay stable and shared, and one code such as Invalid dip value can carry several reasons.

My job in these import tests is to pin the new text exactly, not by prefix. Searching for "Invalid dip value" alone would still pass if the detail were wrong or missing. So the assertions name the full reasons: "out of range (0 to 90)" for dip, "out of range (0 to 360)" for strike, "out of range (0 to 180)" for rake, and "missing" for an empty dip cell after "050,". The neighbouring test adds "quadrant angle out of range (0 to 90)" for N95E. The report is only extended when a detail exists, so "Missing input value" rows keep their old form with no colon, and the full-string comparison in RowsWithEmptyCellsAreReportedNotDropped checks that too.

The second behaviour is the number length. The rounding test's comment says thirteen characters of number are not a reading. That was the only reason "045.000000000\t30" was refused, and the cap is probably a fixed-size buffer or length check in the value reader. A long but well-formed number is a valid reading, so it should round like any other. The test now expects two rows loaded, the first with strike 45, and the 85.4 rake row second. The rejected count falls from 4 to 3, and the Line 3 expectation goes away. The stereonet test changes the same way: line 5, which used to fail as an invalid strike, now loads as a fourth datum with strike 45.

The edge cases I care about here are rounding past the range and the long number. A dip of 90.5 still rounds to 91 and must be rejected with the range text, and 364 stays out of range. The long number must not slip through on the length check while failing later in a different way. Checking its strike value, not just the count, covers that.

Other files need matching updates wherever a full report string is compared, such as RejectedRowsAreReportedWithTheirLineNumbers. Any other test that compares full reports probably needs a look, since every out-of-range rejection now carries a suffix.